When a picture is shown larger than any version decoded so far, the image control decodes the larger version while painting, and that holds the window. Picking large files in the file list can stall the UI. The preview should stay responsive: show something right away, let the full-size version arrive a moment later, and say it is loading while nothing is there yet.

Right now paintEvent asks picture_.view(shown) whenever cache_ does not match the shown size. For a large JPEG that is a real decode on the GUI thread. The form works around this by calling PickWaitMs, which reads the file header and picks a wait of 2000 ms or 45 ms. That guesswork would be better removed. My plan is for the control never to decode on its own while someone else is willing to. If ViewNeeded is connected, I look at the sizes the core has already decoded. If none covers shown (bounded to the picture's pixel size), I enlarge the largest one, mark cacheEnlarged_, and emit ViewNeeded(shown) so a loader decodes elsewhere. On the next paint, once a covering version exists, I rebuild the cache.

If the signal has no listener, I keep decoding in place, so other users of the control behave as before. With nothing decoded yet I also decode in place. I am adding a status text, drawn centred when shownSize is empty, so the form can show a loading line. The form side then passes no wait to the loader and sets that text. A test should check three things: a single decode occurs, the signal fires once with 600×400, and after the larger view exists the shot matches the scaled gradient with no further signal.